With the measuring option on, the monthly generation report still times the revenue-code check in isolation and credits the first kind with a pass over the whole journal. That pass now happens once in the repairs step, so the report misattributes the cost and times the wrong work.

Today `gera`, after printing the save time, builds a throwaway `TContextoContasCorrentes` with the window, year and month. It runs `CORRIGE_CODRE_DIARIO` alone and prints its time as the share of kind (1) spent on the whole journal. Now the driver runs `RESUME_DIARIO` before lifting the journal lock. That one grouped query over `CONDIA_TCE` decides whether the repairs run and stores the revenue codes in `CODIGOS_DIARIO`. `CORRIGE_CODRE_DIARIO` then reads those stored codes when they are present. So the costly full-journal scan belongs to the repairs step, and timing the check alone measures the wrong thing.

I will time `RESUME_DIARIO` on a fresh context and change the comment and printed label to say the repairs hold one grouped pass. Judging by its body, `RESUME_DIARIO` reads neither `EXERCICIO` nor `mes`, so the context needs only `janela`. Whether `ano` is still used elsewhere in `gera` needs a look. The codes it stores stay in the local context, so they cannot leak into the real run. The timed pass also includes the small `FONGRUPO` read, which is fine. A test should pin down the new label and check that the figure comes from the grouped pass.